The UI test driver carries code that no test relies on any more. Every touch result records a target view that nothing reads, and there is a whole family of screen-dumping helpers: full view trees, dialogs, and a "what is actually visible" dump with its own occlusion and keyboard logic. Together they add includes, helper code and upkeep for little value. The driver should be cut down to what tests use: taps, swipes, pinches, typing, dialog answering and settling should behave exactly as they do now, with the unused surface gone.

Right now every touch entry point in the driver fills in a `UITouchResult`. That covers `refused`, `checkTappable`, `tapAtScreenPoint`, `tapWebPage`, `tapWebPageLink`, `pinch`, `swipe`, `typeText` and `deleteBackward`. Each sets `result.target` to the view it was asked about, and in one case to the hit view. What callers act on is `delivered`, `hitView` and `reason`. `target` just repeats what the caller already passed in, or the hit view that `hitView` already holds. I believe no test or driver code reads it, but before I drop the member from the struct I'll search the whole project for uses to confirm.

The larger piece is the dump section. `dumpView`, `dumpScreen` and `dumpDialogs` wrap `ViewTreeDump` and list alert and action-sheet buttons through the `dumpButtons` template. `dumpVisibleScreen` does much more. It walks every visible window and clips each view to the screen, shortening the screen to stop above the keyboard. It marks views opaque from their background colour, or from an image view whose picture fills the view with opaque pixels, sampled on a 5×5 grid. It then drops views that later opaque views cover at every point of another 5×5 grid, re-parents each shown view under its nearest shown superview, sorts siblings by on-screen position and prints optional frames. This is a lot of careful code, and I believe no test calls any of it, so it costs reading and maintenance for nothing. I'll confirm each of the four entry points has no callers before deleting them.

I could trim it instead: keep `dumpView` and `dumpDialogs` as debugging aids and drop only the visible-screen variant. But `dumpScreen` and `dumpVisibleScreen` both depend on `dumpDialogs`, and a half-kept dump family would still need its includes and helpers. Removing the whole section is cleaner. If someone needs a tree dump while debugging, `ViewTreeDump::dump` can still be called directly, assuming it stays where it is.

Once the dump code is gone, three includes lose their reason to exist. `<cstdio>` served only `snprintf` in `screenPoints`, `UIColor.h` the opacity check, and `UIScreen.h` the screen bounds. I'll keep `<sstream>` and `UIKeyboard.h` unless a build shows they are unused. The matching declarations in the driver's header and the `ViewTreeDumpOptions` parameter types need a look as well. `isButtonPart` was used by `collectDumped`; I need to check whether anything else still calls it, or it becomes a dead helper that warns. `refused` will still take its view argument without using it. I'll keep the signature so the many call sites don't change, and mark or drop the parameter name if the build warns about it.

There are edge cases to respect. In `typeText` and `deleteBackward`, when the field isn't editing, `result` is overwritten by `tap(view)` anyway. Removing the early `target` assignment there changes nothing except for callers that read `target`. The reason strings such as "not interactive: nothing took the touch" and the `delivered`/`hitView` values must come out exactly as before.

The same cleanup is going on in neighbouring classes, with unused table view setters, layer setters and pan-recognizer touch counts being removed, so the test-driver trim fits that effort. For testing, the existing driver tests should pass unchanged. A test should pin down that a refused tap still reports `delivered` false with its reason, that a successful tap reports the hit view, and that pinch and swipe report `hitView` equal to the scroll view. A clean build with no reference to the removed dump functions or `target` confirms nothing depended on them.